Node and properties factories such as CreateFileNode hand back raw pointers, so any early return or exception between creating an object and attaching it leaks it, and the caller has to remember to pair each call with DeleteFileNode. The factories should return owning handles that free the object by default.

Today CreateFileNode returns a bare CFileNode* from new (std::nothrow). Ownership is implied only by convention. One test file even defines its own NodeDeleter and NodePtr wrapper around DestroyTreeNode to get cleanup right. I want the factories to return a unique owning type, TreeNodePtr, with CreateFileNodeObject and a new CloneTreeNode going the same way. The properties factories should return a reference-owning handle. That removes the local wrappers and makes new call sites correct without extra effort.

Most existing callers hand the node straight into AddChild or into a tree that already owns its children. For those, the least disruptive move is to call .release() right where the node is created and keep the raw pointer. That applies to the two recycle-bin tests here, which build nodes in lambdas and link them into trees. Rewriting those trees to hold smart pointers would be a much larger change. The nothrow case still yields a null handle, and .release() on it gives back nullptr as before. The null-name FAT properties check compares the released pointer to nullptr. Tests should confirm the trees still build and free cleanly, and that a bare node with no properties still passes the filter.